Without a shown screen, clearing every answer of an existing worksheet item and storing it deletes the item and renumbers the rest. Since the scratch fields are otherwise stored exactly as they are, a cleared existing item should be kept. A new item with no answers should still not be stored.

Today StoreWorksheetItem asks ItemIsBlank, which without a screen is true whenever no scratch field in either range shows text. It then takes the same path as a blanked screen: RenumberAbove, a possible StoreChanged, and CurrentItem moved to a new slot. That path exists so that a brand-new empty item does not become a bare "Worksheet No." name. But it cannot tell a new item from an existing one whose answers were cleared, so the existing one is dropped. That contradicts the rule that, with no screen, the scratch fields are stored as they are.

I will remove ItemIsBlank. I will note whether RemoveItemRecords actually removed records (hadRecords). With no screen, only a new, textless item returns early without storing. The screen case keeps its own blank check and drop logic, and StoreChanged now follows hadRecords. In the test, I extend the no-screen case: a new empty item still leaves the count at one, and reopening item 1, running ZeroScratchFields and closing also keeps the count at one.